The vendor and article lists load and save themselves. Each call builds a throwaway database object that looks up the data module's current store. The lists should be plain containers. Only the database of the run, which is handed to whoever needs it, should read and write them. That makes it clear which store is used.

Today TVeoPersonenListe::Laden and Speichern each build a fresh TVeoDatenbank() and forward to PersonenLaden or PersonenSpeichern. TVeoArtikelBestand does the same for articles. So the container files include VeoDatenBank.h, and every call resolves the store anew through speicher(fehler), which can come back null. I want the database built once over a given Datenspeicher, with copying deleted. Its read and write functions become overloads named Laden and Speichern on the database itself. The list methods go away entirely rather than being rewired to a passed-in database, so the containers no longer know about storage.

With the store held as m_Speicher, the null checks in PersonenLaden, PersonenSpeichern, NaechstePersonenNummer and PersonenAuffrischen no longer fail with the store lookup's error, so that path disappears. Every caller of the old list methods has to change. TVeoAnbieterVerwaltung, for instance, now takes the database and calls m_Db.Speichern(m_Liste, fehler), and LoeschenVerboten stops being static. The rest of the callers still need a look. A test should check that loading and saving through the passed database round-trip vendors and articles, and that a duplicate Initialen still writes nothing.